The SNMP manager's receive path is too thin for busy endpoints. Callers can ask for a bigger receive buffer but never learn whether the kernel granted it or how much it kept, and they cannot exceed the system limit even where the process may. Datagrams come in one per system call. Callers outside the manager also cannot tell how many times a waited request is sent. Bursts of traps or answers need a receive path that can keep up.

Today TManager::SetReceiveBufferSize returns void and just forwards to the socket, which takes whatever the kernel gives. The socket is gaining a richer call that can force past net.core.rmem_max when allowed and reports false when it got less. It also gains batch receive through TDatagramBatch (recvmmsg). The manager should expose both. I'll return the socket's bool from SetReceiveBufferSize and add a mayForce parameter defaulting to true, so current callers compile unchanged. An inline ReceiveBufferSize lets callers see what was kept. Note that on Linux this reports twice the granted payload, so a comparison has to allow for that. ReceiveBatch forwards to the socket but returns 0 when the socket isn't open, so a reader doesn't trip over a closed endpoint.

The repeat count for reads is a file-local kReadSends constant that nobody outside can see. I'll move it into a public static SendsOf(pduType): 1 for pduSetRequest, 3 otherwise. Send() then uses SendsOf, and other code can work out the per-send step. Tests should cover SendsOf for set versus get, ReceiveBatch on a closed manager returning 0, and the bool result when the kernel grants less than asked.